The network export readers (hex lines, SatNOGS CSV and SatNOGS JSON) each repeat the same steps: starting the file with the dispatcher, opening the input and reporting a file that will not open, noting a read that fails part-way, and delivering what was read. This makes it easy for one reader to drift from the others. The shared behaviour should live in one place, so every network reader treats open failures, mid-read failures and partial data the same way.

Today ReadHexLines calls dispatcher.BeginFile itself. It opens an InputFile and returns early with NoteReadFailure if it cannot, then builds NetworkFrames from file and input.Size(). After the line loop it notes a failed input status and calls frames.Deliver. ReadSatnogsCsv is the same apart from its parser. ReadSatnogsJson differs in one place: it hands FileReport down into ReadArray and ReadLines so each can note the failure. The only thing unique to each reader is how frames get into NetworkFrames. So I am moving the open, failure-note and delivery steps into one ReadNetworkExport next to NetworkFrames, and each reader passes a callable that takes the InputFile and NetworkFrames.

A virtual reader base class would also work, but it is heavier than a std::function for three free functions. The header needs InputFile.h, and the JSON helpers lose their FileReport parameter. Frames read before a mid-read failure must still be delivered, and the failure must still be noted. Tests should cover a file that cannot be opened (nothing delivered, failure reported), a read that fails part-way (earlier frames delivered, failure noted once), and unchanged PassOverLine behaviour for bad lines.